Every tick pass refreshes countdowns on each row, and the table's listener is told about the change separately for every row it touches. With many rows, that means a burst of notifications each second, and each one probably triggers its own redraw or handling. The listener should hear once per pass about all the cells that pass changed, not once per row.

Today `Tick::onTick` walks the row ids and takes `m_lock` for each row. When the countdown is still running, it writes the countdown column through `m_table.setCellText`. Once a cycle rolls over, it calls `setCellTexts` with the expected last/next/period texts and the new last, next and countdown values. Each of those writes presumably notifies the table's listener immediately, so a single pass turns into as many notices as there are live rows. The cure is to gather instead of notify. I keep a `CellBlock` of changed cells local to the pass and hand it to each write. I move the single-cell countdown update onto the `setCellTexts` path too, so both branches feed the same block. After the loop, I take the lock once more and call `m_table.notifyCells(changed)`.

I'd rather not hold `m_lock` across the whole loop just to batch. The per-row locking stays as it is, and only the final notice needs the lock. Whether `setCellTexts` with a block pointer really stays quiet, and what `notifyCells` does with an empty block, still needs a look in the table code. The loading path in another file gets the same idea through an `appendRows` batch. A test should drive a pass over several rows, some still counting down and some rolling over. It should assert the listener fires exactly once and gets every changed cell, and that the memory bookkeeping is unchanged.